The app server only serves SQLite company databases. A database configured with type "postgresql" is rejected at startup as unsupported. PostgreSQL-hosted databases should be served too, next to SQLite ones, so deployments and the test suite can run against a PostgreSQL server.

Today createBackends collects every database of type "sqlite" into one list and throws a ConfigError for any other type. It then builds a single SqliteBackend from that list. Supporting PostgreSQL therefore means accepting the "postgresql" type and creating a PostgresBackend for those entries. The obvious copy of the sqlite pattern would be one PostgresBackend for all PostgreSQL databases. I don't want that, because databases can live on different servers, and one backend probably means one connection pool. So I group the configs by their "conninfo" option in a std::map and build one backend per distinct conninfo: one server, one pool.

If the option is missing, the key is the empty string. That puts all such entries into one group and leaves the backend to complain or fall back to defaults. Anything other than sqlite or postgresql still gets the same error. The test harness will write postgresql sections with conninfo and schema per database, so tests should check that several schemas sharing one conninfo are served together. They should also check that an unknown type is still rejected.